The brand-naming rule tables cannot describe a newer processor generation. A processor whose signature matches no branch always gets brand class 0, and a single rule cannot be limited to certain signatures inside a branch. The Extreme Edition rename is also fixed to one form. The programmable product codes need both programmable fields to be 1. Mobile processors are never excluded. A name must contain "X". The suffix taken from the name follows one scheme, and "-" is always the separator. The tables need to express these variations so the new generation is named correctly, while existing generations keep exactly their current names.

Today `FindBrandClass` picks the first `BrandBranch` whose signature matches and returns 0 when none does. It then tries that branch's rules through `Holds`, which sees only the name and the processor number. `RenameExtremeEdition` refuses names containing "Extreme" or "K" and also any name lacking "X". It builds the suffix as "MX" when the name has it, or otherwise as the first "X" plus the next letter unless that is a space. It then joins base, "-", number, suffix and the tail. `ClassifyBrand` allows the programmable product codes only when both `kProgrammableTurbo` and `kProgrammableRatio` are 1, and it never looks at `mobileFlag`. All of these are hard-coded, which is why the new generation's table cannot be written.

I want every variation to be data in the rule structs, with defaults that reproduce the current behaviour. I prefer that to special-casing a generation in this file. A `BrandRule` gets an optional span of `SignatureRange`, which is why that struct has to move above `BrandRule` in the header. `NamingRules` gets `otherSignatureRules` for signatures that no branch covers. I choose a fallback table over adding a catch-all branch because a branch needs a concrete signature range to match. To test signatures, `Holds` now needs the whole snapshot, so it takes the snapshot and reads the name itself. An empty signature span means no restriction. When `otherSignatureRules` is empty, the loop finds nothing and ends at the existing fall-through return after the loop. That should still be class 0, as the header comment promises, but I will confirm it.

For the Extreme Edition rename I move suffix extraction into a helper driven by an enum. `kMXOrXPair` is the current logic. `kXPair` skips the "MX" check. `kXLetter` keeps just "X". The helper returns an empty suffix when the name has no "X". That case only arises once `requiresX` is false, and then the renamed name simply carries the number with no letters. One subtlety is that "MX" contains "X", so when "MX" is present the "X" search always succeeds before the "MX" branch. The default therefore still yields "MX" exactly as before. The separator becomes a field defaulting to "-". `RenameTier` uses the same constant, so I give it its own name, `kTierSeparator`. That keeps the tier rename fixed while the Extreme separator varies.

In `ClassifyBrand`, the programmable test becomes either-or-both per rule, with both as the default. A `desktopOnly` flag blocks the whole rename when `mobileFlag` is nonzero. I check that flag before looking at the product code lists, so a mobile part never reaches the rename at all. Whether `mobileFlag` is already settled when `ClassifyBrand` runs probably depends on the caller's order, and I still need to look at that.

Other parts change alongside this. The name parsing gains `SuffixLetterPosition` and `LetterAfterSuffix`, probably for rules on two-letter suffixes. The frequency module gains an unclassified outcome and a reported-bus rule. Those belong to the same generation but do not touch this file's logic. The new generation's tables must then fill in the new fields, and existing tables should compile unchanged thanks to the defaults.

Tests should pin down several things. Existing generations keep identical brand classes and names. A signature outside every branch gets its class from the fallback table, or 0 when that table is empty. A rule with a signature list is skipped for a processor outside it. Each suffix mode gives the expected letters for names with "MX", with an "X" followed by a space, and with no "X" when `requiresX` is false. A custom separator appears in the renamed name. The either-test passes with one field set, and a mobile processor is not renamed when `desktopOnly` is set.